Refunds and voids in the SDK can act on an amount other than the one they were given. A caller of initWithSaleIdAmount can pass a fixed amount that is not a positive number of cents the decimal model can represent: NaN, infinity, a negative value, less than a cent, or something as large as 1e300. An operation looked up with a card total that size has the same problem. In each case the money moved would not match what was asked. Such a fixed amount should end the flow at once with error 1100, "Invalid amount", before the session check, any screen or any request to the back end. Card voids and refunds whose amount is beyond the model should be refused.

Today initWithSaleIdAmount takes a double, and its comment only says that 0 means the whole remaining amount. Nothing stops NaN, ±infinity, a negative number, 0.004 or 1e300 from reaching the flow. Converting such a value into the decimal model either fails quietly or gives a different number of cents, so the refund would go through for another amount. The operation look-up has a similar gap: a card operation whose totalAmount the model cannot hold would be offered for a void or refund that cannot give back that total as it is.

I check the fixed amount before anything else happens. SDKSheetFlow::startSheet runs the session check, and then the first screen. I add a virtual hook, refusedAtStart, that startSheet calls first. If the hook returns an error, the flow finishes with it and startSheet returns nullptr. SDKRefundPresenter overrides the hook to return InvalidAmount when the amount is not a positive number of cents the model holds. I could validate inside initWithSaleIdAmount instead, but that factory returns a presenter and has no clean way to end with an error. Putting the check at the start of the flow means it reports through the completion like every other end, and it applies whether or not a session is open. I also update the header comment so callers know the rule. The look-up refusal for card amounts beyond the model needs to go where operations are classified as voidable or refundable, which still needs a look. The typed-amount screen gets the same limit, treating an over-large typed value like one above the maximum.

For edge cases, 0 must keep meaning "whole remaining amount", so the check rejects only nonzero values that fail. Sub-cent values like 0.004 count as not positive in cents.

The tests run each bad amount (1e300, NaN, ±infinity, -5, 0.004) both with and without a login. They assert that the completion fires exactly once with 1100 and "Invalid amount", that no sheet appears, that nothing fires again after settling, and that the sandbox has no requests. Two more cases add a 1e300 totalAmount to a card void and a card refund and check that both are refused with no message.